When a line passed to AppendLine ends in a lone lead byte, such as "a\x81", the memo no longer treats the CR LF that follows it as a line end. The lead byte swallows the CR, so that line and the next merge, and LineCount and Lines come out wrong. Each appended line should stay its own line with its bytes unchanged, ending at the CR LF added after it. The same should hold when appending to a text that has no final break.

IndexFrom scans text_ from an offset to the end. It records a break at each CR LF and otherwise steps by whole characters, so a lead byte probably carries the next byte along as its trail. In the empty or break-ended case, AppendLine appends s and the CR LF and then rescans from the old size. If s ends in 0x81, the scan pairs that byte with the CR, and the break is lost. The other branch rescans the last unbroken line from breaks_.back() + 2 on purpose. Its goal is to keep breaks "exactly those a reading of the whole text finds", and it has the same problem when the old last line ends in a lead byte. Rescanning the whole text, as that comment suggests, cannot fix this, because a whole-text reading is exactly what merges the lines.

I will replace IndexFrom with IndexRange(from, to), bounded on both ends, including the `i + 1 < to` lookahead for LF. Each side of the added CR LF is then scanned on its own. The added CR LF becomes a break by direct push_back at its offset: text_.size() after s in the first branch, oldSize in the second. The header comment and the AppendLine contract need updating to say the added CR LF is always a break. A stepping lead byte at to - 1 probably just ends the loop, but I should check that the else branch never records anything past `to`. Tests should pin "a\x81" then "b" giving "a\x81\r\nb\r\n" with lines {"a\x81", "b"}. A matching case where the starting text has no final break and ends in a lead byte would also be worth adding.